Growing a child list's spilled storage, and rehashing a node's name index, costs more than it should. Each fresh block of atomic words is first value-initialised by the array allocation, then every word is written again with its real starting value. For large directories this zeroing pass is pure overhead on the growth path. The storage should be set up with one write per word, and it must still be freed correctly.

Right now ChildList::grow allocates with new Word[fresh_capacity], which value-initialises every atomic, and then stores each copied entry or a zero into it. NameIndex::rehash does the same: new Word[fresh_capacity + 1], then stores the bit count into slot 0 and pack(Entry{}) into every other slot. Each word is written twice. I plan to allocate raw memory with ::operator new, of capacity times sizeof(Word), and build each atomic in place with std::construct_at from its first value. Copied slots get the old word's relaxed load, the tail beyond used() gets 0, and the table header gets bits. The fresh block is filled before it is published, so plain construction is enough and no ordering is needed there. I considered value-initialising and skipping the stores, but that still zeroes memory and then overwrites it.

The part that can break is release. Memory from ::operator new must not reach delete[]. So free_block, free_table, ChildList::destroy (which currently deletes entries with delete[]) and ~NameIndex all have to use ::operator delete. The atomics are trivially destructible, so skipping destruction is fine, and I'll note that in a comment. The index side also needs <memory> for construct_at. Tests should grow a list well past several doublings, remove entries to create holes, then check lookups and teardown under a sanitiser, so that any allocation and deallocation mismatch shows up.